In generated man pages, option words with a glued argument such as -Wno-NAME are styled by a local guess: split at the last hyphen if an uppercase letter follows. This can disagree with how the rest of the CLI reads usage strings. Man-page styling should follow that same reading.

Today the flush lambda in styled_usage handles a word starting with '-' by finding its last '-' with rfind. If a character follows it and that character is uppercase, it renders everything up to and including that hyphen in bold (\fB) and the rest in italic (\fI). Any other word is italic when its first letter is uppercase and bold otherwise. The hyphen-plus-uppercase rule is a private heuristic that probably duplicates, and may drift from, the option parsing in cli/usage.h. I would rather not add more cases to it. Instead I'll call option_word for dash-led words, check its glued flag, and emit name in bold and argument in italic.

Words that do not start with '-' get a default usage_option, so its glued flag must default to false. They then keep the placeholder/bold path. I still need to confirm that option_word copes with bare "-" or "--". I also need to confirm that its name field keeps the trailing hyphen, so that -Wno-NAME still renders as bold -Wno- followed by italic NAME. Tests should cover exactly that case, a plain flag, an uppercase placeholder, and an option whose argument is not glued.